Finding a contradiction by assuming each candidate and running singles is slow. For every cell and candidate digit, the solver copies the position, places the digit, and then rebuilds all of its singles bookkeeping from the whole grid. After each placement it also rescans every unit that was touched. That work is the same for every trial and grows with the number of trials. I want the search for a singles contradiction to run noticeably faster, without changing which contradiction is found, which singles are placed, or the order they are placed in.

At present `singlesFail` builds a `SinglesState` from the position it is given. That constructor walks every cell for naked singles and the first empty cell with no candidates, then calls `readUnit` on every unit to work out `missing_` and `once_`. `place` records which units changed (the placed cell's units plus the units of every peer that loses the digit) and rereads each of them once `p.place` has run. When a hidden single is found, the loop scans `unitCells(hiddenUnit)` to find the cell that still has the digit. `singlesContradiction` does all of this again for each (cell, digit) trial: it copies `p`, places the digit, and then `singlesFail` rebuilds the state from scratch.

Two costs stand out. One is the full rebuild per trial, even though every trial starts from the same `p`. The other is the unit rereads after each placement, each of which scans nine cells. I want to build the state once for `p`, copy it for each trial, apply the assumed placement through the state itself, and have each placement update only the exact bits it changes.

For incremental updates to work, the state has to know where each digit can still go in each unit, and counting candidates is not enough for that. I am keeping, per unit and digit, a 9-bit mask of positions (`where_`), plus a per-unit mask of digits already placed (`placed_`), so a unit can tell "no place and not placed" (missing) apart from "already placed". A cell's position inside each of its three units comes from a lookup table built once. `take(cell, d)` clears the cell's bit for `d` in its three units. If the mask becomes empty, `d` leaves `once_` and joins `missing_` unless it is already placed in that unit. If exactly one bit remains, `d` joins `once_`. Placing a digit calls `take` for every candidate of the placed cell and for `d` on each peer that has it. The placed digit's mask empties and so leaves `once_`, and `placed_` is updated first so the digit is not marked missing. `onlyPlace` then reads the remaining bit directly instead of scanning the unit.

The state needs to be visible outside the anonymous namespace so `singlesContradiction` can keep one `before` and pass it in. For that reason its declaration probably has to move to the header. I am adding `singlesFailAfter`, which copies `before`, places the assumed cell and digit, and runs the loop. The loop itself moves into an overload that takes the state by value. The plain `singlesFail(p, …)` keeps its signature and builds a fresh state. In `singlesContradiction`, `assumed` still ends up with the digit placed, so the positions it stores in `stalled` stay the same.

Edge cases need care. The order of `take` relative to `p.place` matters: `place` reads `p.candidates(cell)` and `p.has(peer, d)` before `p.place` changes them. `emptyCell_` keeps its rule of taking the lowest index. `once_` has to be set only when exactly one bit is left, and never when the mask is zero. The constructor must treat filled cells as contributing to `placed_` only. I also want to confirm that `lowestDigit`, `unitsOfCell` and the order of `unitCells` agree with the position indices in the table, because `onlyPlace` depends on that order. Before, the hidden-single scan took the last matching cell; with exactly one place left, that is the same cell.

Tests should show that `singlesFail` and `singlesContradiction` give identical contradictions, placement sequences and stalled positions on a range of puzzles. They should also check that a state updated incrementally after a series of placements equals a state built fresh from the resulting position, including `missing` for digits already placed in a unit, and that `onlyPlace` returns the correct cell.